The split sums for a pair of term lists are computed by one thread walking every observation. On large samples this is slow, while other passes can already share their work across threads. The split sums, without the per-term sums, should be able to use several threads too. The results must stay bit-for-bit identical to the single-threaded sums.

Today splittab loops over every observation in order. It drops those with weight 0, outside the mask, with a missing Y or, under skip, with a missing literal of `first`. It then asks list_holds on the first list and then the second, and adds w, w·y and y·w·y into the matching side's slot. The sums are floats, so if each thread summed its own stretch and I merged the partials afterwards, the rounding would differ from the serial order. I therefore split the work in two. A parallel pass over stretches records only which side each observation falls on: 1, 2 or 0. A serial pass then adds the sums in observation order, which keeps the result exact.

I leave the per-term variant serial, since it accumulates per term as it goes, and I add a separate overload that takes a ParallelFor instead of per_term. I factor the counting filter out so both paths share it. The stretch size is fixed, and an empty n must work. The header needs the ParallelFor include. A test should check, on samples spanning several stretches and run on three threads, that the sums are identical to the reference splittab with skip both on and off.